Converting a number to a Single sends every finite value above the largest Single to infinity. Round-to-nearest says values short of the midpoint between the largest Single and 2^128 should become the largest Single. A number given as text or a decimal can also be short of that midpoint even when its double lands exactly on it. Single conversions, reads and key ranges should round correctly, judging written numbers by their full digits.

Three places convert to Single the same way today: TJetValue::GetAsSingle, the Real32 branch of VarToFloat, and the ToSingle lambda in NumberSpan. Each treats any finite value with fabs greater than FLT_MAX as the infinity of its sign, because a plain float cast is undefined there. That is wrong for the band between FLT_MAX and 0x1.ffffffp+127, the midpoint to 2^128. Numbers in that band round to FLT_MAX, and only the midpoint itself (ties to even) or anything past it gives infinity. I want one helper for the three callers. It takes a long double, so extended-range inputs such as 1e4000L work and the cast is only made inside the defined range. It returns plus or minus FLT_MAX below the midpoint and HUGE_VALF at or past it, and it leaves NaN as NaN. The midpoint goes in the header as a constexpr.

Rounding twice is a separate problem. The text "340282356779733661637539395458142568447" becomes the midpoint double, yet the number it writes rounds to FLT_MAX. So for values that are not already varDouble or varSingle, and whose double equals the midpoint, I read the digits directly. I use std::from_chars into a float with chars_format::general, which rounds once and, being decimal only, excludes hex. It must consume the whole trimmed text and give a finite result. Blanks are codes 1 to 32, so a NUL is not a blank, and a single sign is allowed but "+-1" is not. Tests need to cover the one-below-midpoint and midpoint boundaries for both signs, FLT_TRUE_MIN, NaN, 1e4000L, text with a trailing fraction, trailing junk, empty input and an embedded NUL.